Every change made in the main window goes straight into the stored profiles, and there is no way to take it back. A slip with a slider, an "Include All", a re-categorising or an import stays unless it is fixed by hand. Undo and redo are wanted: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. A whole slider drag should count as one step. The tooltips should name the step.

Units can only be browsed one category at a time. A search box (Ctrl+F) should find them by name, key or description across the chosen side.

Also wanted: opening an existing AI text into the profiles, a status-bar note of the last extraction's counts, and check notes in the AI preview.

Today every path that stores something writes and moves on. applyBoxCommand runs a ProfileBatch over the boxChanges and commits it. setEveryUnitIncluded calls setAllUnitsIncluded. recategoriseUnit appends an override and then applies the overrides. importProfile replaces the profile store. Nothing keeps what was there before, so the fix is a history of stored changes held by the window: an EditHistory in history_, with recordStep(name, command, mergeKey) as the way in for every storing path but import. Each storing path but import runs its existing body inside a recordStep lambda, so the history can see what the step touched. After every record, updateUndoCommands enables or disables the two actions and sets their tooltips to "Undo <name>" or "Redo <name>".

I could model each edit as its own inverse command, in the style of QUndoStack. But the edits are file writes of quite different kinds, some touching the unit cache through category overrides. Letting the history capture the files a step changes is probably far less error-prone than writing an inverse for each one.

Import is special, because it replaces the whole store, so it uses recordReplacement with the profile store path. Slider drags must not become one step per value. The grid passes a mergeKey, and connects sliderReleased to endMerging so that the next move starts a fresh step.

The edge cases sit in the error paths. If appendOverride fails, recategoriseUnit must not go on to refill the category list, so a recorded flag set inside the lambda decides whether it continues. The errors of setAllUnitsIncluded and of the batch commit are reported from inside the step. Undo and redo both go through showStep. When the step changed files other than the profile store, a category changed. In that case I reset unitFiles_, refill the category list, and keep the chosen category if it still exists, or else use categoryAfterRecategorise for the row, with signals blocked. After that, showChosenUnits redraws the grid. For a plain profile change, the grid only rereads what is stored, so the cells shown stay put even if the undone change belonged to another category.

For search, showUnits gains a search argument and filters the selection through unitsMatching. A new showChosenUnits decides what to show. With search text and a side, it shows every category of that side. Without search text, it shows the current category. Otherwise it clears the grid and resets the selected-unit caption. Choosing a category clears the field under a QSignalBlocker, so the clear does not trigger a second redraw. Changing side reruns a search that is under way. Ctrl+F focuses the field and selects its text.

The smaller additions fit the same shape. Open AI Text goes into the Save AI drop-down and is recorded as one step, since its dialog is modal. It is also disabled together with the other store commands. reload reads the unit sources once, shows the last run's summary in an eliding permanent panel, and hands the sources to the grid. The preview gets the note lines from checkAiText.

Tests should pin down several things: the shortcuts; undo disabled at start; three slider values followed by endMerging undoing as one "Weight" step; the tooltip "Undo Include This Unit"; undo and redo restoring both the exact store text and the cell controls; an undo made after switching category changing the store while the shown cells stay; and includeShown and Include All each undoing in a single step.